The group-processing worker, the group-list refresh and the login-settings reader each read settings from the process-wide profile. A test or caller cannot hand them a different settings store. Each should use a settings store given to it by whoever creates it, so tests and alternate configurations can supply their own.

Today CProcessGroups::ProcessGroup calls Profile() twice. It reads the group's download folder from the download-dirs section, and at the end it writes the new high-water mark under m_strHost. The file's anonymous-namespace helpers ProfileString and ProfileInt do the same for the filter and pass settings. CGroupListRefresh and ReadLoginSettings reach the same global. Because of that, none of these can run against an isolated store. I will give CProcessGroups a SettingsStore reference as its first constructor argument and keep it in m_settings. It is non-const because ProcessGroup writes the mark back. ProcessGroup then uses m_settings for both the read and the write. I will delete the two helpers and spell out keys::kProductSection at each call site instead of keeping wrappers that would have to take the store anyway. CGroupListRefresh needs only a const reference, and ReadLoginSettings should take the store as a parameter.

The pending list loses its default argument. Every caller now has to pass explicitly both what it reads and writes. The bench harness and any other constructors need updating, and the bench passes ng::Profile() so its behaviour stays the same. Since m_settings is a reference member, the store must outlive the worker and its thread. A test should build a worker on a private store, run a group, and check that the new mark lands in that store under the host section and not in the global profile.